Archive entries whose names contain a colon are not refused today. On Windows such a name is read as an alternate stream (or rejected outright), so the same archive behaves differently across systems. These entries should be refused everywhere, and the log should give a clear reason. When the log names an entry, the whole stored name should appear, including anything after an embedded NUL.

Today the failure-reason texts cover outside-destination, device names, NUL in name and the others, but nothing covers a colon. Once refusalOfName starts returning the new colon refusal, RefusalText needs a case for it. Otherwise the switch has no text for that refusal, and the reason would probably come out empty or hit whatever default follows. The wording has to fit the neighbouring texts ("a colon inside the name"), because users rely on these exact strings. I refuse the colon on every system, not only on Windows, because one archive serves all platforms.

Entry names also reach the log as C strings, so a stored NUL cuts the name short. I want a helper, LoggedEntryName, that passes the entry through EscapedText, which means this file now includes log_format.h. Tests should check the new refusal text and check that a name containing a NUL is logged in full and escaped.